When a phone is plugged in, the float window sometimes shows the charging face for a moment before the real battery level appears. The phone already counts as connected, but its battery reading is still 0. A connected phone should always show its real level from the first tick, and again after it is unplugged and plugged back in.

A second problem happens when the program starts with a phone already ready. The manage page can run the app update check twice, sending two requests and filling the list twice, depending on whether the page loads first or the ready message arrives first. It should run exactly one check in either order.

The float window's tick asks the monitor two things with no pause between them: whether a phone is connected, and what its battery level is. If the monitor reports IsConnected as true before the battery has been read on its worker, GetBatteryLevel probably returns 0 at that moment. The float window then draws the charging face until a later tick picks up the real level. The fix belongs in the monitor: a newly ready phone should count as connected only once its level is known. This has to hold on every connection, including a replug, not just the first one.

I could make the tick treat 0 as "unknown" instead, but that spreads the monitor's timing into the float window, and any other reader would need the same guard. It is cleaner if IsConnected itself promises the battery has already been read. The existing BatteryIsReadOnAWorkerAndKept test covers reading on a worker and keeping the value, but not how that reading is ordered against the connected flag.

To pin this down, the test has to ask the way the tick asks. A loop that sleeps between polls could miss the short window where the state is wrong, so it spins with SwitchToThread until IsConnected is true and then returns GetBatteryLevel at once. I set the simulated phone to 66 and expect 66 as the first level seen. Then I unplug the phone, wait for WM_MANAGE_DEVICE_GONE and check it is no longer connected. I set the battery to 12, plug it back in, and expect 12 rather than a stale 66 or a 0. Waiting for the second WM_MANAGE_DEVICE_READY keeps each round's messages separate.

The start-up case is about two events meeting. When the phone is ready before the manage window exists, the ready message has to be held until SetManageWindow hands over a window, not lost. The page's "onload" can arrive either before or after that message. Today each of them probably starts an update check on its own, and that is where the double request and double list come from. Whatever the fix is, the two events together should start exactly one check.

I'll build a fixture on MonitorSim for this. It points ApiServer at the test catalogue and, on teardown, either restores the old value or deletes the key, so the settings file is left as it was. It seeds one app, resets the catalogue log, and waits for ReadySerial to become non-zero while there is no manage window. It then creates CManageDlgShell against recording engines and fires onload through OnBeforeNavigate with "app:onload". For the page-first order, onload runs and then the window is set. For the message-first order, the window is set, pending posts are pumped, and then onload runs.

The assertions are the following. The page receives "JumpToFirstPage();" exactly once after everything has settled, and PendingDownloads ends at zero, so no second check is still in flight. The catalogue's log holds a single request. The usb-connect prompt was hidden. The manage window is cleared from the monitor before the shell goes away, so no message is posted to a dead window.